The command-line tool's behaviour in several failure cases is neither clear nor pinned down by tests. When an EEPROM restore's write reply comes back garbled or not at all, the summary should say what the device actually holds. `eeprom dump -o` must never clobber a device node, a FIFO or a link to one, and a full disk must leave yesterday's backup intact. An oversized firmware file should count as "not firmware." Nothing printed should carry raw control characters from a file header. Every exit status in the README's table, and in `--help`, should really occur.

Today the restore test covers one fault. The line goes silent after the dump and the first cell, and the test expects status 5, the interrupted cell 0x047 (71), and "Записаны ячейки (1): 0x017 (23)." That leaves open what happens when the reply to a write arrives with a bad checksum, or is lost. In those cases the cell may or may not have been written. I want the summary to name what the device holds afterwards. A write whose reply is garbled or missing gets read back. If even the read-back fails, the cell is reported as "возможно записана" rather than written or unwritten. The sim can dump its EEPROM to a file, so after each fault I can check that cell 23 holds 9 and cell 71 is unchanged. The expected statuses become 20 and 17, and I want them to come from the README's table.

That leads to the second need. The README lists exit statuses, but nothing checks that the program uses them or that `--help` agrees. I'll parse the table rows of the form "| N |" or "| N–M |" straight from the README. I'll then walk one run for each situation: success, a diff that differs, missing arguments, a device error byte, malformed or oversized firmware, a missing file, a missing port, a folder given as output, and a lost port while recording. I'll also cover SIGINT and SIGTERM during a recording. Every range's start must be reached by some run and must appear in `--help` as a line beginning with two spaces and the number.

The oversized-firmware case needs a production change. `runUpload` currently returns FileUnreadable whenever the file failed to read, and a too-large file is refused before it is read. Too large is still not firmware, so a `TooLarge` fault should map to NotFirmware, which the test expects as 65 with "слишком велик".

While walking those runs I also check that stdout and stderr hold no raw control characters, with the newline as the one exception. A firmware header containing ESC, BEL and a C1 byte must come out escaped, as «li\x1B». Firmware file names are echoed in the upload summary and in the GUI's file field, and those should go through a shown-text helper too. Escaping at the point of display is better than rejecting such names, because the user still needs to see which file was meant.

For `-o`, writing through the path is the wrong thing whenever the target is not a regular file. As root, a failed attempt could replace a real device. The test therefore makes its own character node with /dev/null's numbers inside a temp dir, never the system's. If mknod is not permitted, the FIFO stands in as the link's target. Each target must be refused with status 73 and a message naming what it is, and afterwards the node, FIFO and link must all still be what they were. For the full disk I'll use a small tmpfs. I'll save a known backup there, fill the disk, then dump over the backup. That must fail with "No space left on device" and leave the old bytes unchanged. Where no tmpfs can be mounted, the test skips only that assertion and says so.

Last, recording. A device whose values hold still should still produce a row on every pass over its RAM, roughly 1.5 s apart. Otherwise a quiet run looks like a dead one in the CSV. I'll add a `--no-drift` case lasting five seconds that requires at least two ",Значения," rows. The existing cases keep requiring at least one.